The C++ sources are laid out inconsistently. Pure-virtual declarations, empty inline bodies, constructor initialisers and long wrapped calls and expressions each appear in more than one style across headers, tests and tools. The code should follow one uniform formatting convention throughout, so reviews show real changes instead of whitespace churn and new code has a clear style to match.

In this header the session delegate interface ends some pure-virtual declarations on the same line as the last parameter. Where the parameter list wraps, `= 0;` hangs off the final line. The private `connectionInvited` override has an empty body written as `{}`. Other files differ again: constructors keep the initialiser list on one line, and empty overrides use `{}`. Continuation operators are indented differently from file to file. Nothing is wrong in behaviour. The problem is only that no single style is applied, so every touched file drifts toward whatever the editor produced.

I want to apply one formatter configuration across the whole tree rather than hand-edit a few spots. With that, `= 0` moves to its own line whenever the declaration would overflow, empty bodies become `{ }`, initialisers break onto their own line, and wrapped operators align to the continuation indent. This change must stay whitespace-only. No signature, `override`, or default argument may shift. A rebuild plus the existing tests passing unchanged is the check, probably alongside a formatter dry run in CI that fails on drift.